The single-image query and the listing of images (-l, or --json over several images) each have their own copy of the same show-one-image logic. They differ only in how a failure line is written: in a list it must go out as the label lines do, so that on Windows the whole list is UTF-16 text. The option parser also tracks "was -u/--uuid given" in a flag that sits beside the UUID value. Every behaviour should stay exactly as it is today: output, exit codes and UUID error messages. The gain is one copy of each fact, so the two paths cannot drift apart.

Today `run_query` and `show_listed` each call `scan_for_query`. Each writes the JSON record or error record with `--json`. Otherwise each prints "Volume label of …" and, with -v, the volume report. The one real difference is the failure line without `--json`. `run_query` sends it through `print_line`, like any other message. `show_listed` sends it through `wprint_out(L"%S\n", …)`, so that a list stays uniform UTF-16 on Windows. `run_query` returns an exit code and `show_listed` returns whether the image was shown. Keeping both means a later change to the label line or the verbose report has to be made twice.

I'll fold them into one function, `show_image`, that takes a `listed` flag and returns a bool. The comment on it will carry the reason for the split output. `run_list` passes true. The plain-query call in `run_command_line` passes false and turns the result into 0 or 1. I prefer a flag over handing in an output callback. The difference is a single branch, and a flag keeps the Windows-specific reason next to that branch. I still need to check that the shared tail returns false exactly when there was a failure, in the JSON case as well. Before, `run_query` returned 1 on failure under `--json`, and the plain query's exit code must not change.

The options have the same kind of duplication. `uuid_given` and `uuid` (defaulting to "") together encode "absent / present without a value / present with a value". A null `uuid` can mean absent, with "" standing for a flag that had nothing after it. Then every `uuid_given` test becomes `uuid != nullptr`: the -l/--json conflict check, `changes`, and the guard around `parse_uuid`.

The edge cases are in `take_uuid`. A trailing -u or --uuid with no following argument used to leave `uuid` at "" while setting the flag. It must now set "" explicitly, but only when `uuid` is still null. A second -u at the end of the line, after an earlier one with a value, must keep that earlier value, as it did before. `--uuid=` with nothing after the equals sign yields "", which is non-null. So it still counts as given and still fails parsing with the "Invalid UUID" message. The `print_out` of that message reads `options.uuid` only inside the non-null branch, so it never sees a null.

Beyond this function, nothing outside the changed call sites should need editing. I should still search the rest of the project for any other reader of `uuid_given` or of `run_query`/`show_listed`, and update it.

Tests should pin down the following:
- A lone failing image prints its error through the ordinary message path and exits 1.
- A failing image inside -l prints the same text through the wide path, and the list goes on.
- `--json` on a single bad image still exits 1.
- A successful query exits 0, with and without -v.
- A trailing -u gives "Invalid UUID: " with an empty value.
- `--uuid=` behaves the same way.
- `-u X … -u` at the end still uses X.
- -l or --json combined with any UUID form still gives the usage error.